When an unexpected error is caught, the last-resort handler logs and alerts the user its own way. Every other failure path is moving to one shared way of reporting. This handler should report the same way, so that unexpected errors look and log like every other failure.

Right now `show` in LastResort writes "Unexpected error: " plus the message to DiagLog. It then calls Alerts::current().message with a fixed sentence and the caught text as detail. All of this sits inside a try/catch(...) so that nothing escapes the noexcept handler. The PDF report code and the data-file loader are moving to a single Failure::Report that takes where, what, file and why. If this handler keeps its own pairing of log and alert, it will drift from them in wording and in log format.

So I replace both calls with one Failure::Report. `where` is "Unexpected error", `what` is the same user sentence, `why` is the caught text, and `file` is left empty because no file is involved. The includes change from alerts.h and diaglog.h to failure.h. The try/catch stays, because Report could still throw. A test should check that an unexpected error still reaches the alert with the same sentence and the detail.